Several test sources in the lap-time and lap-record area have drifted from the project's formatting style. Their include blocks are not in alphabetical order; for example, "support/test_app.h" sits before "support/fakes.h". Some trailing comments are not aligned with their neighbours, and several long expectations wrap by hand instead of the way the formatter would lay them out. This makes diffs noisy and formatter checks fail. These files should be brought in line with the formatter's output, with no change to what any test checks.

This file's include group lists "support/test_app.h" ahead of "support/fakes.h", "support/scripted_prompter.h" and "support/temp_dir.h", which breaks the alphabetical order the formatter enforces. In the test that saves a slot record and then reads Time.lda back, the EXPECT_EQ breaks after the first argument and indents the concatenated expected string by hand. In the race-row drop test, the comment on the prompter answer line is not aligned with the comment on the line above it. None of this affects behaviour. It is only formatter drift, so the cleanest fix is to take the formatter's layout as it is rather than tune line breaks by hand.

The same drift probably runs through the other test files that were changed at the same time. That includes unsorted Qt headers and <ctime> placed ahead of <cstdint>, misaligned line-end comments in the LapTimeTable tests, and wrapped EXPECT_EQ and QCOMPARE calls. I plan to reformat all of them in one pass so the tree settles into a single consistent state. Moving test_app.h down is safe only if no header in the group depends on it being included first. The support headers probably include what they need themselves, but that still needs a quick look at each one.

The main risk is changing a string literal by accident. The expected Time.lda contents rely on adjacent literals being joined, so I must not add, drop or reorder a piece, and every "\r\n" has to stay exactly where it is. Reflowing around the lambda and the std::vector initializers must not change their elements either. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.